The simulated game has no way to get players onto the server. The player list only ever holds whoever is already in it, so the count stays at zero. The only action on it is kicking. Operators cannot have a simulated player join or leave, list who is on, or send them a message. The host also gets no notice when players come and go. Bandwidth and ping figures therefore say nothing real. I want players who can join while a game runs, up to the player limit, and leave again. Map changes and round ends should reach them, and the host should be told about each join and departure.

Today Game keeps a plain std::vector<Player>. It offers FindPlayer, which scans it linearly, and Kick, which erases the entry and prints "Player %d (%s) kicked". Nothing ever appends to the vector. Player is declared in this header with id, name, team, specialty, ping and join time. It has no kills, deaths or captures, which the new player listing needs. The engine's bandwidth figure is a flat 150 plus 2400 per player, so it is fictional as well.

I want to move the player state into its own Roster, which lives behind a Roster header along with Player. It needs the variables, the console, an event channel and a start time. Game then holds one by value and forwards to it. The alternative is to keep growing the vector inside Game, but joins, departures, ping and score updates and host events would swamp the map and round logic. I also want the engine to reach the roster directly for listing, kicks and the send rate. So Game exposes Players() in both const and non-const forms. The Game constructor gains an EventChannel parameter. The engine has to pass its events_ in, which is why the header includes Events.h instead of StringIds.h.

The cross-cutting hooks need care. Start begins the roster. Load tells it about a new map. EndRound reports the round. Advance ticks the roster with MaxPlayers() before the running_ check, so players keep ticking even when no game runs. AddPlayer refuses to add anyone when no game is running, and prints a "server is full" line when Join returns 0. The roster's Remove takes a Departure, so the engine's KickPlayer can remove someone with Departure::Kicked and keep its "kick:" message. Tests should pin down several things. A join is refused when no game is running and again at the maxplayers limit. Ids come back from join. Removing an unknown id prints and returns false. Kicked and left are both reported as events.